The test files each carry their own copy of the same helpers. One copy checks where a program prints its usage message and what exit code it returns. Another copy plants a library in place before a run. These copies have already started to drift apart. For example, the loader and doctor tests write different junk into their "text" library. These helpers should live in one shared place, so every test suite behaves the same way and new cases are cheap to add.

Right now this file declares its own CommandLine struct and PrintTo. PreviewCommandLine::UsageGoesWhereItBelongs runs kPreview in a TempDir with the case's arguments. It checks the exit code, then checks whether standard output or standard error begins with "usage: brenvik_preview [--swap] [DIR]". Probably other command-line suites carry the same struct and the same body. The doctor and loader tests also each carry their own branching over library kinds. So I'm moving CommandLine into the shared test support. I'm also adding a shared helper, expectUsage, that takes the program, the case and the expected usage prefix. The test body then becomes a single call.

The shared helper has to keep the exact semantics. It must compare the exit code, and it must use a prefix match (rfind at 0) on each stream against the usageOnOut and usageOnErr expectations. It should also stream the output on failure. PrintTo must move along with the struct so the case names still show up in test output. The existing INSTANTIATE cases should pass unchanged. That pins the behaviour: help prints usage on stdout with exit 0, and a mistake prints it on stderr with exit 2.